Importing an exchange file today clears the open plan and empties its tables before the file is even read, so a file that turns out bad leaves the user with a wrecked plan. An import should act as one step: it either replaces the plan completely or leaves the plan and PHS tables exactly as they were, and the import command only needs to know whether it worked. The shell should also refuse import and export while no plan is open, and refuse the map exports, which this version cannot write correctly, instead of producing incomplete output.

Right now RunImport drives the workspace through four separate calls: ClearPlan, EmptyPlanTables, ReadExchangeFile and StoreImportedPlan. The existing test even names the flaw: the plan is emptied as soon as an existing file is chosen. If the read then fails, the old data is already gone. The root cause is that the command orchestrates a destructive sequence it cannot roll back. The code suggests I could reorder the calls or add undo steps, but the command cannot see the tables. So I am folding the whole thing into one ImportExchangeFile(path) that returns a bool. The workspace can then build the new plan aside and swap it in only on success.

With that, RunImport shrinks to this: ask for a file, return kCancelled on kNothingChosen, then return kDone or kFailed from the workspace's answer. The missing-file check and its message probably move behind the workspace too, since the new test passes plain names like "a.xml". The test should pin down several things. A cancelled choice makes no call. Each chosen path reaches ImportExchangeFile exactly once. A false return becomes kFailed. The dialog caption stays " Najdi XML soubor ze kterého budeš načítat.". A separate test should read the imported values back with pxlib and check the plan and PHS tables are byte-identical after every failure.

Every fake ShellWorkspace loses the four overrides and gains the single one. In ConverterShell, FormShow no longer shows "V adresáři \"\" nejsou data LHP", because OpenPlan reports its own reason. Export and Import then go through a RequirePlan guard that shows "Plán není otevřen.". Export also refuses any non-Numerika kind when MapPanel() is null, before any directory dialog opens. BindShell now takes the shell by reference.